Ranges chosen on a sheet stop at column 254, so a wide report loses its last columns without any warning. The sheet holds 256 columns (A..IV), and the exporter accepts grids that wide. Ranges should reach the sheet's true last column and skip only columns beyond it.

Right now `SetRange` clamps the starting column to 255 and, when `column + columns` passes 255, shrinks `columns` to `255 - column`. The last column a range can cover is therefore 254 (IT). A range that starts at 255 ends up with zero columns and is skipped. So a start at 250 asking for ten columns gives IP..IT, while the exporter's size check lets 256 columns through. A 255-column report probably loses its final column without a word.

I want one named limit for the columns a sheet holds, 256, instead of scattered literals. A start past that limit writes nothing. Otherwise `columns` is cut to `kMaxColumns + 1 - column`, so the range ends exactly at IV. A `static_assert` ties this limit to the exporter's `kMaxSheetColumns`, so the two cannot drift apart. The header comment that says "cut to 254" also needs updating.

The wrapper test should pin down these cases:
- 250 with ten columns gives IP3..IV4.
- A start at 256 asking for three gives IV1..IV1.
- A start at 300 makes no call.
- Zero columns or zero rows still make no call.

An export-level check should confirm that all 255 values of a 255-column report arrive on the sheet.